Pages made from the command line always use the fixed built-in HTML. No stylesheet can be linked, the page cannot be wrapped in a site's own layout, and each index entry shows only a linked title, never the page's date or description. I want the `page` command to accept `--template FILE` and `--css URL`, and both `index` and `page` to accept `--details LIST`. A bad template or detail list should be reported as a usage error before any output is written. With `--watch`, edits to the template should be picked up. Without this, people have to post-process the output by hand.

Today `Run` makes the `page` document from `PageDocumentStart(title)`, then the index streamed in by `StreamIndexText`, then `PageDocumentEnd()`. When the output goes to standard output, the same pieces are written out as they are made. `index` is `BuildIndexText(folder, names, selection)`, or `StreamIndexText` when it goes to standard output. Nothing lets the caller style the page, wrap it in their own markup or choose what each entry shows. The option table registers every option, and the `uses` list says which command may take each one. So new options have to go into both places.

I am adding three options. `--template` and `--css` are allowed only for `Command::Page`. `--details` is allowed for `Command::Index` and `Command::Page`, since it changes the index text that both produce. The detail list is parsed once with `ParseIndexDetails`. A failure becomes a `UsageError` prefixed with the form name and `--details`, like the other option checks near `checkFormat`. The stylesheet URL is passed to `PageDocumentStart` and to the template loader. That way the built-in page and a template page treat it the same way.

I load the template before `CheckFolder` runs, not lazily inside `build`. A template without `{{index}}` or with an unknown placeholder is a mistake in the command, so it should be a usage error and nothing should be made. Watching needs the opposite behaviour: the user edits the template while the command runs. So `build` keeps a `firstBuild` flag. The first build reuses the template already loaded, and every later build reads it again. If a reread fails, `PrintError` reports why and `build` returns `std::nullopt`, so the previous output stays as it is rather than being overwritten with something broken. `WatchAndRewrite` also has to be told to watch the template path; otherwise changing the template would never trigger a rebuild.

A template page cannot be streamed. `render` needs the whole index text, plus an `IndexSummary` with the count and newest date, and those are only known once the listing has been read. So in the template case I collect the index into a string, with a rough `reserve`. The direct-to-standard-output path then applies only to `index` and to the built-in page, which still streams as it does today. `StreamIndexText` takes the details, an optional summary, and whether `{{updated}}` is used at all. Probably this lets it skip reading dates when the template never shows them.

The engine needs matching changes: `PageDocumentStart` takes a stylesheet URL, `StreamIndexText` and `BuildIndexText` take `IndexDetails`, and there is a loader for `PageTemplate`. The main window's save command uses the same pieces through page settings. There it also rereads the template at each save and refuses one that cannot be used. The CLI and the window should therefore agree on what a valid template is.

Tests should check several things. `--css` puts an escaped link (`&amp;`) before `<title>` in the built-in page. A template in a non-UTF-8 charset such as windows-1252 renders title, index, count and updated correctly. A template with no `{{index}}`, one with a misspelt placeholder and one that is a FIFO are all refused as usage errors with nothing written. A bad `--details` list is refused. Each new option is rejected on commands that do not take it. `index` honours `--details`. The template page still arrives complete on standard output, and a changed template is used on the next watch rebuild.